The fuzz harness for raw groups, views and long counts only checks that writing into a buffer exactly one byte too small raises. Being short by one more byte is never exercised. Let the input choose a buffer two bytes short as well, and check that it raises and is never overrun.

Right now the harness copies up to data[0] items from the body into out, and records how many succeed as n. If anything was written, it allocates cut with out.pos - 1 bytes and replays those n items into short_out over it, requiring a raise. So only the off-by-one boundary gets tested. A serializer whose bound check misses a bigger overrun, for example one that only checks before a multi-byte write, could slip through. I want the fuzzer to also try a buffer two bytes short, without adding a separate replay.

I let the last input byte pick the shortfall. If data[size - 1] is odd, cut loses one more byte. That is guarded by out.pos > 1, so when out.pos is 1 the size stays at zero instead of wrapping around. The extra byte only takes away room, so the replay should still raise, and the existing FUZZ_CHECK covers it unchanged. The header comment needs to describe the odd-last-byte rule. The corpus probably also wants inputs ending in both odd and even bytes.